The X11 keyboard-focus tests are flaky on a loaded machine. After a real click on the main window they just sleep 500 ms and assume the window manager and the program have settled. When they are slower than that, the next typed key goes to the wrong window and the test fails for no real reason. Clicking the centre of a window can also land on the frame of a window that has just closed and is still drawn there. The tests should click only what the X server really shows and wait for focus to settle.

Today `ClickOn` takes the screen centre of a platform window and hands it straight to `ClickOnScreen`, which moves the X server's pointer there and clicks. Nothing checks that the window is actually what the X server has at that point. In the tests, every `ClickOnScreen(MainWindowPoint())` is followed by `sim::wait(500)` and a comment saying the window manager's focus and the program's answer "have settled". That is a guess about timing, not an observation. Under load it is wrong in two ways. The window manager may still be showing the frame of a window that just closed over ours, so it takes the click. Or the click lands but the chain of focus changes has not finished when `TakesTheKeyboard` presses its key.

For the first problem I want `ClickOn` to wait until the window is shown at that point, the way a user clicks only what is drawn. I can ask the X server directly. Starting at the root, I use `xcb_translate_coordinates` to get the child at the point, then the child of that child, and so on down. That gives the stack from the window manager's frame to the deepest window. `ClickOn` waits with `waitUntil` until the widget's top-level `winId()` is somewhere in that stack. Checking only the first entry would not work, because that is the window manager's frame, not our window. I cap the walk at 32 levels so a broken reply can never loop forever. A null reply ends the walk. If the wait times out, I report `ADD_FAILURE` with the window the server does show there, but still click, so the test goes on and shows what followed.

The second problem is harder, because there is no single property that turns true once "everything has settled". Checking the X focus alone could pass too early: the window manager sets focus to the clicked window first, and only then does the program hand the keyboard on to its modal dialog. I need a fence through the window manager's event queue. `_NET_REQUEST_FRAME_EXTENTS` works as one. I create a 1×1 input-only window that the window manager does not manage and ask for its frame extents. When `_NET_FRAME_EXTENTS` appears on it, the window manager has handled every event that came before my request. Then I destroy the probe and flush.

`ClickFocusSettledOn(to)` does two rounds. In each it catches up with the window manager, then waits until three things all name `to`'s X window: the X server's focus, `_NET_ACTIVE_WINDOW` on the root, and Qt's `focusWindow`. The first round covers the window manager's answer to the click. The program's handover and the window manager following it should be done by the second round. It checks that `windowHandle()` is non-null before comparing. On failure the message names who has the keyboard and who is active. It returns an `AssertionResult`, so callers can wrap it in `EXPECT_TRUE`.

Each call site that now sleeps 500 ms after a click on the main window should use this instead, passing the form expected to end up with the keyboard. That means the dialog, the member page or the top window, depending on the test. The `sim::wait(600)` calls before the clicks are a separate matter and probably stay for now.

The tests keep the same assertions: after a click, `TakesTheKeyboard` on the expected form. What changes is the failure. A timing failure now shows up as a named focus mismatch at the settle point, instead of a key that went missing later.